The tile-copy helper the board picture draws with still has an unclear name, modBitBlt, and its function is named BlitTile. Neither matches the project's naming style. It should take a descriptive name that says it is the board's blitting helper, and the function should follow the lower-camel-case convention. This is a pure rename: drawing behaviour must not change.

BoardPicture calls modBitBlt::BlitTile in two places. DrawGrid uses it to restore the whole surface from m_backBuffer, margin included, before drawing overlays. composeBoard uses it to stamp each cell's tile into m_backBuffer at CellPixels * col and CellPixels * row. The helper itself clips against source and destination and copies rows with memcpy. Nothing about that is wrong. The only problem is the name. "modBitBlt" reads oddly and hides what the helper is for, and the capitalised BlitTile doesn't match lower-camel-case methods like composeBoard or onScreen. I'm renaming the header, the source file, the namespace and the function to BoardBlit and blitTile. I'm not folding the helper into BoardPicture as a private member, because keeping it a free function leaves it usable on its own, and that is a wider change than this needs.

Along with the header and implementation, I'll update the include and both call sites here. I also need to grep the rest of the project for anything still including "ui/modBitBlt.h" or calling the old name, and check the build files so the renamed source is compiled. A source file that's moved but not re-added to the build would fail at link time. The argument lists stay exactly as they are. Existing drawing or pixel tests should pass unchanged, and a plain build is the main check that no old reference is left.